The stream test that feeds random bytes checks the resulting data log with std::regex: it walks every match and also runs a whole-log replace to prove nothing else is present. That is heavy and fragile on a long log, and a malformed line gives an unhelpful failure. I want the check rewritten to validate that the log holds only whole lines, and to report clearly when it does not.

Right now the test builds a regex for four decimal fields separated by two blanks and ended by CR LF. It iterates over the matches, runs std::stoi on each captured field to check the bounds (65535, 255, 261, 241), and then calls regex_replace over the entire log and expects an empty string. std::regex is slow and can recurse deeply on long input, and a very long run of digits would make std::stoi throw instead of failing the assertion. I am replacing this with the shared ParseLog helper, which the termination test in another file also needs. It returns nullopt unless every line is exactly four digit runs of at most 9 digits, separated by two blanks and ended by CR LF, and it rejects a trailing partial line.

This test then asserts that the parse succeeded with the message "nothing but whole lines". It destructures each array into pupil, plane, x and y and compares them as unsigned values against the same bounds. The ends_with check on sample 77 stays. I am tightening the count check so that more than one line is required, not merely a non-empty log. The regex include goes away.